The filter dialog's entry points (resize, open and close handling, adding items, replacing the name field, registering confirm receivers, reading the result, confirming, and item clicks) carry no check that they run on the main thread. The dialog touches UI state such as the name field's editing state and the global focus id, and nothing catches a call from a worker thread. The same sweep is going across other UI and model code. I want these methods to fail loudly in checked builds when called off the main thread, so that a threading mistake shows up at the call instead of as a hard-to-trace corruption later.

Today FilterDialog's methods simply act. resize recomputes listRect and resizes listContent, onOpen starts editing the name field, and onClose cancels an edit and may reset globFocusedId to -1. addItem pushes into items and builds a checkbox, and setNameField rebuilds the field. setOnConfirm appends to receivers, getResult reads items and the field text, confirm gathers the result and dispatches it, and itemClicked handles range selection from anchorIndex. All of this is shared UI state with no locking. It is only sound because callers are expected to be on the main thread, and nothing enforces that expectation.

The rest of the codebase already has a main-thread assertion macro, BW_ASSERT_MAIN_THREAD, used in places like ZeqGenerator::generate and KeyShortcutListener::keyDown. So the consistent move is to put it at the top of each public entry point here, rather than adding a mutex. A mutex would imply cross-thread use is supported, and it would not protect globFocusedId or the GL-side drawing these widgets end up triggering. I put the assertion first in every method, before the early returns in setNameField (no nameField), confirm (not showing) and itemClicked (index out of range). That way a wrong-thread call is caught even when it would have done nothing. getResult is const and gets the assertion too, since it reads the live text field. I still need to check that this file already includes the thread-check header, directly or through another include. Several other files need that include added alongside their assertions, so this one should be confirmed the same way.

Behaviour on the main thread must not change. Any test should confirm that normal dialog flows still work: open, add items, shift-click a range, confirm with a receiver. Where the test harness supports it, a test should also check that calling, say, addItem or confirm from a spawned thread trips the assertion in a checked build.